When a batch begins, commits or rolls back a transaction, the simulated server tells the client nothing about it. A real SQL Server reports this as an environment change carrying the transaction descriptor. Drivers that track transaction state, or that send the descriptor back on later requests, behave wrongly against the simulator. The response stream should carry these notifications, in order with the rest of the answer.

A Response is an ordered list of items: ResultSet, Message, RowCount, DatabaseChange, ProcedureStart, ReturnStatus and OutputValue. The token writer walks that list and emits each item. Nothing in the list can express "a transaction began, committed or rolled back", so there is no way to put that into the stream at the point where it happened. I am adding a TransactionChange item with a Kind (Begin, Commit, Rollback) and a 64-bit id. I am making it a variant alternative because a side flag on Response would lose its position relative to row counts and messages. The writer gets a matching branch. In the env-change token, begin uses type 8 with the new 8-byte descriptor and an empty old value. Commit uses type 9 and rollback type 10, each with an empty new value and the old descriptor. The length is 11 bytes in every case.

Transactions also bring lock waits, so Response gains waitUntil, which takes a ready predicate checked under the model lock and an optional limit. It returns false on timeout and throws AttentionReceived like wait. It also gains a partlySent flag so the engine knows output may already have gone out. The engine side of waitUntil still needs wiring. Tests should pin down the exact bytes of each of the three tokens and their order against the DONE tokens.